Several lines in the test-support code for the Pulse tone feeding run past the project's line-length limit. Examples are the pactl failure check, the sine sample computation and the ToneWriter pacing deadline. The same problem shows up across the codebase, along with out-of-order includes. The code should match the formatter's output so that format checks pass and later diffs stay about behaviour, not layout. No behaviour should change.

Three long lines in this file need rewrapping. The first is the condition in PulsePeer::pactl that returns nullopt when waitForFinished(5'000) fails, the exit status is not NormalExit, or the exit code is nonzero. The second is the sample expression in sine(), which casts an lround of amplitude times 32'767 times a sine of 2π·f·k/rate. The third is the due time in the ToneWriter thread, computed as begin plus frames_/rate/speed seconds. All three exceed the column limit the formatter enforces. I rewrap them the way the formatter would. The pactl condition breaks after the second `||`. The lround call opens on the cast line and its argument goes on the continuation. The `due` initialiser drops to its own line after the `=`. Tokens, operators and evaluation order stay the same, so the short-circuiting of the pactl check and the sample values are unchanged.

I could reformat only the lines that fail and leave the rest alone. But the point is one consistent pass, so the companion header also gets its cstdint include sorted and its ToneWriter constructor wrapped. Other files get the same treatment for long lines and brace placement. There is no behaviour to pin down in a new test. The existing tone and Pulse tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.